The replay tool reads the whole script into memory before any frame runs, so a very long script holds all of its steps at once, and a single huge line grows without limit. I want memory to stay the same whatever the script's length. The script should still be checked completely before anything runs, so a bad line still stops the run with nothing done. I also want scripts saved with a UTF-8 byte-order mark or Windows line endings to be read. Error messages should show control bytes or NULs in a bad line legibly rather than printing them raw.

Today ParseScript takes the stream and fills one vector of Step with every command before the first frame runs. Its contract is all or nothing: on the first bad line it returns false, and `steps` holds nothing to run. That contract is what lets the tool exit with code 2 and run nothing. Keeping it while holding only one line at a time means reading the script twice. CheckScript reads every line and keeps nothing. A ScriptReader then reads again as the game runs, handing back the steps of one command line per NextCommand call. I keep ParseScript for small scripts and tests. Standard input cannot be read twice, so the tool probably has to copy it to a temporary file first.

The reader holds only the current line, but std::getline on a line with no newline would still grow without bound. So readLine stops at kMaxLineBytes (4096) and reports `tooLong`, and the caller treats that as an error on that line. NextCommand needs three outcomes: false with an empty message at the end of the script, false with a line number and reason on a bad line, and line 0 when the stream itself fails. A byte-order mark is skipped only before the first line, and a trailing '\r' is dropped. Messages quote words through Printable, which shows printable ASCII as it is and every other byte as \xNN. The number and button errors in the parser need to use it as well.

Tests should cover:
- a line of exactly 4096 bytes against one longer;
- a BOM at the start, and one that is not at the start;
- CRLF endings;
- a NUL inside a word, appearing in the message as \x00;
- CheckScript and the line-by-line reader agreeing with ParseScript on the same script;
- the end-of-script result coming back with an empty message.